When a row action goes to the wrong writer, the fault report always says "row" and "current by Down". For strip grids, where items are entries reached by Right, this wording is wrong and misleads whoever reads the failure. The report should name the actual layout.

In rowFaults, after making a row current by keyboard, I ask the writer to act and compare what it took against the expected key. On a mismatch the message is built from a fixed template: "%1 %2 row %3 (current by Down): %4 took %5, not the row's %6". That is fine for ordinary grids. For a strip, though, the item is an entry, not a row, and it becomes current by Right, not Down. The message then reports the wrong navigation and the wrong noun, which sends the reader to the wrong place. The function probably already has the strip flag that picks the navigation key. I'll choose the message words from that same flag so the report can't drift from what the code actually did.

I'm widening the template so the noun and the key are placeholders. I'm also changing "the row's" to the neutral "its", so one string covers both cases. Because QString::arg fills the lowest-numbered markers first, the call order has to match: entry, grid and noun, then the 1-based index first + 1, then key name, action, taken and key. A test should force a mismatch on a strip and check for "entry" and "Right". It should also check that a normal grid still reads "row" and "Down", with the index and names in their right places.